Every game view makes and disposes of its own Board buttons, and each one does it slightly differently. The main menu, for example, keeps its own slots and its own teardown. Because a view can be deactivated from inside one of its own buttons' click handlers, getting this wrong either leaks buttons or deletes one while its event is still running. Views also each need to draw the Board's digit pictures and price labels. I want one shared, consistent way for views to create buttons, take them off the Board and dispose of them later, plus shared number and price drawing, so individual views stop duplicating this.

Right now the base view holds only the application and Board pointers, has an empty virtual destructor, and offers TrackMouse. Everything about buttons lives in the subclasses. MainMenuView's private ReleaseButtons walks its seven slots. For each filled slot it takes the button off its parent, hands it to mApp->SafeDeleteWidget and nulls the slot. Its Deactivate first calls mBoard->RemoveAllWidgets(false, false) and then releases, and its destructor releases again. Every other view that makes buttons probably carries a copy of that loop, so the rule that buttons must not be deleted on the spot is enforced in many places instead of one.

I'll move button ownership into the base view. The base keeps a vector of the buttons it made, and every button is created through a protected virtual CreateButton, so a test or a special view can substitute its own. AddButton sets the three pictures and the hand cursor, makes the Board the listener and places the button. AddImageButton sizes the button to its image, and a null image gives an empty button. That pairs with Graphics now drawing nothing for a null image. RemoveBoardWidgets takes every child off the Board without deleting any, then releases the made buttons. ReleaseButtons hands them to deferred deletion and clears the list. A second call in a row finds nothing left. KeepButton lets a view take over a button it keeps for its whole life. The base destructor deletes whatever it still holds, after taking each button off the Board.

MainMenuView then only needs to forget its slot pointers, since the base now owns the buttons. Its private ReleaseButtons becomes ForgetButtons, which just nulls the slots. Activate calls the base ReleaseButtons and then ForgetButtons, so leftovers from an earlier Activate still go first. Deactivate calls RemoveBoardWidgets and then ForgetButtons, and its destructor no longer releases. The other views that make buttons probably need the same treatment and still need a look.

I'm also adding DrawNumber, which draws the absolute value in the Board's digit pictures 27 pixels apart at scale 1. A single digit is drawn 14 pixels in, and a digit without a picture is skipped. DrawPriceNumber and DrawPriceMoney draw "%d" and "$%d" in the script font and price colour. Tests should cover these cases: a button released from inside its own click is queued, not deleted; two RemoveBoardWidgets calls in a row are harmless; a kept button is neither released nor deleted by the destructor; a CreateButton override is used by both factories; negative and single-digit values are laid out as described.